When I drag a scrollable list and lift my finger, the content stops dead at the point of release. A quick flick should keep the content moving after release, slowing down over the following input reads until it comes to rest. It should honour the object's scroll-momentum flag and the driver's scroll-throw setting, and it must never glide past the start or end of the scroll range. Touching the screen during the glide should catch the content at once. Without this, long lists are tiring to browse on a touch panel and do not feel the way users expect.

Today `pointer_released` ends the scroll as soon as the finger lifts. It calls `scroll_end(i)`, clears `act_obj` and `scroll_obj`, and records `last_pressed`. Any speed the drag had is thrown away. During the drag, `scroll_handler` uses `pt.vect` for each read (at scroll start it uses the accumulated `scroll_sum`) and moves the content through `elastic_step`. Nothing keeps that last motion for later. So there is no momentum, even though the object has `LV_OBJ_FLAG_SCROLL_MOMENTUM` and the driver has a `scroll_throw` value.

My plan is to keep a copy of the per-read scroll vector in `scroll_throw_vect` inside `scroll_handler`, so the release knows the last speed. I also want to clear that vector on every new press. That way a tap that never scrolls cannot inherit an old speed. On release I keep the existing bookkeeping: `wait_until_release`, `act_obj` and `last_pressed` still go first. Then, if there is a scroll object, it has the momentum flag, and the saved vector is non-zero, I set a new `throwing` bit in the pointer state and return early. Only in the other case do I end the scroll and drop `scroll_obj`. This means `scroll_end` fires when the glide finishes, not at the moment of lift.

The glide runs on the released reads that follow, inside `pointer_proc`. I considered a separate animation or timer, but the indev processing is already driven once per read. Stepping there keeps timing tied to input reads and lets the test drive it with plain `touch` calls. Each step moves by the remaining speed along the scroll direction, clamped to the room left: `lv_obj_get_scroll_left/right` for horizontal, `top/bottom` for vertical. I deliberately do not reuse `elastic_step`, because a throw should stop at the edge instead of overshooting. The step invalidates, adjusts `spec_attr->scroll`, moves the children, invalidates again, and sends `LV_EVENT_SCROLL`. After that the speed shrinks to `100 - scroll_throw` percent of itself, using integer truncation. When the clamp cut the step short, or both components reach zero, the glide stops and `scroll_end` is called.

There are a few edge cases. If `LV_EVENT_SCROLL` returns anything but OK, the object may have been deleted. In that case I only drop `throwing` and `scroll_obj` and do not call `scroll_end` on it. If `scroll_obj` is somehow null while throwing, I just clear the bit. A press that arrives while `throwing` is set goes through a common stop routine before `pointer_pressed`. The glide is caught, `scroll_end` runs, and the new press starts clean.

Beyond this file, the pointer struct needs the `throwing : 1` bit. `scroll_throw_vect` is probably already a member, but that needs a check.

The test should build a 100-pixel-high container with 1000-pixel content and drag upward in 10-pixel steps, then release. The first released read must increase `scroll_y` past its value at release. After many more reads the value must settle and stay put. It must not exceed 900, and the distance glided after the first step must be larger than that first step. A second, faster fling toward the end must not pass the end, with `scroll_bottom` equal to `900 - scroll_y`.